When the program decides for itself to turn on WebKit's CPU rendering, that setting leaks into every program it launches. It also leaks into the new version it execs after an update. Children and the replacement should start with the environment the program was given, so they make their own choices. A setting the user made must still pass through.

Today replace_process calls execv, so the new executable inherits our whole current environment. In GtkApp, when no GPU render node is found, we call g_setenv for WEBKIT_SKIA_ENABLE_CPU_RENDERING without overwriting. That means the updated program sees the variable as though the user had set it, and it no longer decides again. Spawned children pass environ as well, so the programs a disk starts also inherit it. I don't want to unset the variable after WebKit starts, because the web processes read it when they start, and later ones would miss it. Instead I'll record the names we set ourselves (only those that were absent and that setenv accepted) and build a filtered copy of environ for every child.

In this file that means switching to execve with the array from child_environment, which must stay alive until the call. The spawn path in the process code needs the same envp, and GtkApp must go through set_own_environment. A test should show three things. A variable we set for ourselves is absent in a child. One the user already gave keeps its value. The rest, such as PATH, still goes along.